Start-up is slow because the first paint of the windows lays out and shapes every caption's text in the serif caption font. It should be faster, but Vietnamese typed with combining marks (an "ộ" written as o plus circumflex plus dot below) must still show correctly in the entry fields.

Today captionFont() returns a plain Liberation Serif with default shaping, so every label and field pays for full text shaping on first paint. The program's own texts are written with precomposed letters and do not need shaping. I plan to switch the caption font to PreferNoShaping. That breaks one case: a user typing decomposed text, where the marks land in the wrong place. The header's createControl template is where every QLineEdit is made, so I put the fix there. An `if constexpr` on std::is_same_v with QLineEdit calls a new shapeCombiningMarks(field). That helper watches textChanged and turns shaping back on only while the text holds a mark. Labels and buttons still skip shaping. I need <type_traits> and a forward declaration of QLineEdit.

Switching the strategy off again once the marks are gone matters too. The helper only changes the font when the state actually differs, so it avoids useless setFont calls. A test should build a field, set decomposed text and check that the field's style strategy no longer has PreferNoShaping. It should then set plain text and check that PreferNoShaping is back. The test should also confirm that a QLabel made through the template never gets this hook.